Several native routines release the interpreter lock around long, pure-C++ loops: component labelling, the ordering pass that follows it, the binary graph-file record parser, the sparse and dense routing builders, and the triplet-file writer. If anything throws while the lock is released, for example running out of memory while a vector grows, the lock is not taken back before the exception reaches Python code. Each site guards against this in its own way, and some do not guard at all. Any exception that leaves one of these regions should come back with the lock held, and out-of-memory should still reach the caller as a memory error.

Today every lock-free region is a Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair. Those macros save and restore the thread state with plain statements, so an exception thrown between them skips the restore. The code works around this by hand, and differently at each site. label_components wraps its whole body in a try that turns std::bad_alloc into Outcome::NoMemory, and components rethrows it after the lock is back. RecordParser has a noexcept run that catches bad_alloc into Event::NoMemory around a private step, and read_binary rethrows it. dense_route keeps a no_memory flag. sparse_route, the counting-sort block in components and tripfile_write have no guard. They may not throw in practice, but nothing in the code enforces that.

The root problem is that releasing the lock is not exception-safe, so every caller has to remember the same dance. I plan a single helper, host::without_lock, that takes a callable. It releases the lock with an RAII guard whose destructor re-acquires it, and it returns whatever the callable returns, or nothing when the callable returns void. Once that holds, the catch-and-translate plumbing can go. bad_alloc then propagates naturally with the lock held, and the enum values NoMemory in Outcome and Event have nothing left to report. I prefer this to adding the try/flag pattern to the unguarded sites, because that would only multiply code that is easy to get wrong.

In components, the WithHost variant has to keep running with the lock, because resolve touches py::object. Only the deferred-empty path moves into without_lock, which matches today's split. After NoMemory is gone, the two remaining failure outcomes, OutOfRange and MissingList, both already led to index_out_of_range. So a single test against Outcome::Done keeps the behaviour, as long as index_out_of_range always throws, which the old fall-through switch already relied on. In read_binary the switch loses its NoMemory case, and run can lose its noexcept wrapper and become the public parsing loop itself.

A related cleanup concerns what the lock-free parser may touch. RecordParser writes into a Parsed, which also carries bigs, a vector of py::object pairs. The parser never touches bigs, but the type does not say so. I will split the struct. Nodes holds n, records and values and contains no Python object. Parsed derives from it and adds bigs and push_big for the host side. The parser then takes a Nodes&, and the compiler keeps it away from host objects. Existing callers that pass a Parsed bind to the base reference unchanged, though every construction site of RecordParser still needs a check.

Edge cases to watch. The lambdas capture by reference, so locals assigned inside, such as rr, cr, bad_row, top and p, must be declared outside, and they already are. The helper must not swallow exceptions. It must also avoid needing the lock in its destructor, which would deadlock, so it should only restore the saved thread state. The sparse_route block breaks out of its loop with flags rather than throwing, and it keeps doing that.

For tests, I want a small unit check that a callable throwing inside without_lock leaves the lock held afterwards, and that return values pass through. The behaviour tests should pin that component labels and ordering are unchanged, that an out-of-range neighbour and a missing neighbour list still raise the same index error, that the binary reader still reports its bounds and negative-count errors, and that the sparse, dense and triplet paths give the same results as before.